The crash harness that drives Wendra and kills it mid-command is harder to follow than it needs to be. Every generated command carries its own precomputed expectations, and those repeat the driver's parsing. The killed command runs through a separate copy of the send-and-check code. Failure handling depends on globals. The database path is assembled by hand and may not match where Wendra looks. I want the expectations derived from the command line itself and every command handled in one loop. The file should be found where the app finds it and checked for soundness after every start, with the same seeds still replaying.

Today each `Command` stores what it will change alongside its line: a key, a text, a full drag order and the renamed list. `next()` computes these while it builds the line, so the meaning of "check 3" or "drag 2 5" is worked out a second time next to the driver's own reading of it. `run()` has one block for acknowledged commands and a second, separate block for the command that gets cut off. Only that second block runs `PRAGMA integrity_check`. `fail()` is a free function that kills Wendra through a global pid and prints a global `home`. The constructor builds the data folder and the `wendra.dbz` path itself.

I want `Command` to hold only the line and what was on screen when it was picked: the view's name and the row keys. `applied()` can then parse the line the way the driver does. The row is the first argument, and it indexes `keys`. `move` takes the list name from the rest. `drag` rebuilds the order by moving `row` to `to - 1` or `to`, which is the same rule `next()` uses now. `rename` drops `view` and adds the new name. This keeps one reading of the command language in the harness and lets `next()` shrink to picking a line. `row` comes from `bounded(qMax(keys.size(), 1))`, and `add` is forced when there are no keys, so `keys[row]` stays in range for the verbs that use it. To compare rows without a hand-written struct, I store each task as a list of column texts indexed by a small enum. Done then compares against "1" and positions against their decimal text. That probably holds because `sql::columnText` reads integers as SQLite's text form, but it is worth confirming.

The loop becomes one count down from `bounded(6)` to zero inclusive, so there are still zero to five acknowledged commands and then one cut per round. The random draws run in the same order only while there are keys, since a row is now drawn even when there are none, so not every seed keeps its meaning. The check merges into one condition: the file must match the command applied, or, only for the cut one, match what was known before. The message reports both differences, so I can see which way it went wrong. The integrity check moves into `restart()`, which means the file is also checked on the first start, not only after a kill.

`fail()` becomes a member that calls `wendra_.kill()` and prints `home_.path()`, which removes both globals. `main()` calls `harness.fail()` from its `InternalError` handler. The path should come from `DatabaseFile::pathForDBFile()`, so the harness writes where Wendra reads. I still need to check that it creates the folder, because I am dropping the `mkpath`. I stop checking the result of `sqlite3_open_v2`. A file that does not open makes the first query throw, and that already leads to `fail()`.

`answer()` gets simpler. It loops on `waitForReadyRead(60000)` until a line arrives or the wait fails. If Wendra dies or stays silent, the read line is empty and the prefix check fails, now reporting the expected word and `errorString()`. I lose the exit code in that message, which I accept. Output goes through `qInfo` and `qCritical` instead of `printf`, which also removes the manual flushing.

The driver changes alongside this: it should select rows with `selectRow` and pass the controller explicitly rather than through a global. Its handling of each verb has to stay in step with `applied()`. For testing, the harness is its own test. I would run it with a fixed `--seed` against the driver and confirm it passes. I would also break one expectation on purpose, such as a drag off by one, to make sure a mismatch on an acknowledged command is reported and not excused as an undone cut.